The help pages have drifted from the windows they describe, and nothing catches it. A Help button can open a page that isn't installed. A page can describe a window without naming the buttons that window shows. A topic can exist that no window's Help ever opens. Pages also name things in ways the program doesn't, such as the Top Ten picksheet's title or the week's all-picks text file. I want the window test run to click every Help button and flag every such mismatch by window and button. That way the help stays accurate as captions change.

The window test already reaches almost every window. One test triggers each enabled, named, non-submenu action of frmMain that is not in kNotWindows. The other builds, from a table of makers, the windows that those windows open. A WindowWatcher inspects each window as it appears and checks its screen fit and captions. So the traversal I need exists, but it lives inside two TEST_F bodies and the inspection is fixed. My plan is to lift the two bodies into RunEveryMenuCommand and MakeEveryOtherWindow, which take the main window and the watcher. Then I give WindowWatcher an optional check function that replaces the fit-and-caption inspection when it is set. That keeps both existing tests as they are and lets a third test reuse the whole walk. Writing a separate list of windows for help would drift the way the help has.

MakeEveryOtherWindow currently judges "was this maker seen" from every inspection the watcher holds. Once a menu run shares the watcher, an earlier inspection could satisfy the check by accident. So it should record the inspection count on entry and only look at inspections added after that.

For each window, I split its own push buttons into Help buttons and the rest. A Help button is one whose shown caption, without its access-key "&", is "Help". I leave out buttons the window has explicitly hidden, because the user never sees them. I click each Help button with shell opens cleared. If nothing was opened, it is a Help that explains itself in a message box, and I skip it. Otherwise the opened file's name is the page. If the page is missing from assets/help, that is a fault.

Then I need to decide which Help button serves which button. A window can carry several Help buttons, for example one per tab page. I widen each Help button's parent up toward the window, stopping at the child of a QStackedWidget, which is where a tab page sits. I also stop before any ancestor that holds another Help button. A button belongs to the innermost scope that contains it, or to a scope that is the whole window.

Captions need care. Buttons such as "Buffalo (Away)" carry season data, so I strip team locations and names longer than two characters. A caption left with no letters, such as "..." or arrows, has nothing of the window's own to check. Page text comes from the HTML with the head removed, converted through QTextDocumentFragment so entities decode, and cached per page. The Help code reads pages installed beside the program, so the test copies assets/help into the test folder first. Finally, every topic in platform::HelpTopics except kHelpContents must be opened by some window.

A second test pins names to the program itself. Page 1096 must contain AllPicksTextFileName(5). Page 1076 must contain frmTopTen's window title, and the TopTenPicksheet topic title must equal that title. That means the topic table's "TopTen Picksheet" becomes "Top Ten Picksheet". Any faults this turns up in the pages get fixed in assets/help rather than suppressed in the test.